Every texture is sampled with a mipmapped minifying filter today, including textures that have only one level. A one-level texture always reads level 0, so the mip filter does not change the image. On a software rasteriser it still costs a per-pixel level-of-detail computation on every read. One-level textures should be sampled as cheaply as possible with the same output as now. Mip-mapped textures must keep reading their smaller levels, with either filter setting, whatever was bound on the sampler before.

Right now set_texture_filter writes both filters on the stage's sampler. Minifying is GL_LINEAR_MIPMAP_LINEAR or GL_NEAREST_MIPMAP_NEAREST, and magnifying is GL_LINEAR or GL_NEAREST. set_texture only binds the texture unit. Because the minifying filter always names a mip mode, a software GL rasteriser probably works out a level of detail per pixel even when only level 0 exists. The filter lives on the sampler, not on the texture, so I can't just set it once on each texture's own state. The minifying filter depends on two things: the filter that was asked for, and whether the bound texture has one level.

I'll keep both per stage in GlDevice and rebuild the minifying filter from them whenever either one changes. That means set_texture recomputes it after binding, and set_texture_filter recomputes it after storing the linear flag. Magnifying still comes straight from the flag. I'll also store the last minifying filter sent to GL, so I can skip calls that change nothing, since binds happen often. That stored value starts at zero, which is not a valid filter, so the first call always goes through.

A texture counts as one-level if tex->levels is 1, or if full_mip_count of its size is 1, as with a 1x1 texture. Binding null counts as mipmapped. The risky orders are a mipmapped texture bound after a one-level one, and the filter changing while a one-level texture is bound. In either case the next mipmapped bind must get the mip filter for the current linear flag. The test should draw a one-level and a five-level 16x16 texture into smaller targets under both filters, then check that the mipmapped one returns its smaller-level values.